Several parts of the program each carry their own way of reading a number written with "." as the decimal point, apart from the user's locale. There is one for the project file, one for batch options, one for dialog input and one for the geo forms. They drift apart on signs, blanks and overflow. I want one shared locale-independent number reader that every caller uses, so the same text always gives the same value or the same refusal.

Right now the project file module declares ParseFileDouble in its own header, next to FileErrorMessage, and its test file checks that function's grammar directly. The cases are blanks around the number, a leading "+", exponent forms, underflow to zero, refusal of inf, nan, hex, commas, double signs and "1e999", and the exact edge near the largest double. Other tests check parseNumber, ParseNumberC and ParseCNumber for much the same rules. I'm moving the single parser into model/Numbers.h, and the project file header now includes that and points readers to it. The grammar checks then belong with that shared module's tests, not here, so I take them out of FileValueForms. The ParseFileInt16 rounding checks and the round-trip of FormatDouble through the parser stay, since they are about the file's value forms.

The edge cases must survive the move into the new tests without losing anything. That means "1.79769313486232E+308" reads as the largest double but "1.79769313486233E+308" and "2E+308" are refused. A huge mantissa with a negative exponent is still too large, and a long run of zeros before a 1 scaled up by E+02 underflows to 0. Messages are moving into model/Messages.h at the same time, and callers like the geo comma test now call ParseFileDouble. I'll still need to check that no caller depended on a small difference between the old parsers, such as "+-1", which the batch tests now expect to be refused.